When the canvas loses its GPU textures, it reloads pictures by reopening the file by name. If the game is upgraded while it runs, that name may point to a different file, and the wrong bytes come back. Reloads should read the same file the pictures first came from.

Today MCanvas::NoteSource records file.GetPath() plus an offset, and the later restore reopens that path. MFileMMIO keeps just a FILE* and the path string. A path is a name, not the file. If an update replaces the file under the same name, the saved offset points into different content. I want the reader to hand out something tied to the open file itself, built from fileno(handle) and the path. It should outlive both fclose and a rename. Dup'ing the descriptor inside NoteSource would spread platform details into the canvas, so it belongs to MFileMMIO.

I create the hold lazily on the first request and cache it in a shared_ptr, so several canvases reading one file share one hold. If the handle is null it returns null, and the caller falls back to the plain path. Both Close and CloseQuietly must reset the cache so a reopen never reuses a stale hold. The canvas Source gains a field for the held file. Whether the restore path reads through the hold still needs a look. A test should swap the file on disk after loading, force a restore, and check the original pixels come back.